The file dialog keeps what the last pick in its folder or file list was as a free-text string, "Dir" or "File". A misspelled comparison compiles and silently makes Delete do nothing. The kind of pick should be checked by the compiler, with a clear "nothing picked" state.

Today File_Dialog_State::FD_Kind is a QString. Its meaning is "Dir", "File", or empty for no pick. The code compares it with string literals in several places: FD_Delete, FD_NewDir, Set_Files_Folder (through QLatin1String), FD_List_Dirs_MouseDown, FD_List_Files_MouseDown, Form_Load, and FD_Button_Updir_MouseDown, which saves and restores it. A typo in any of these literals would compile and quietly turn Delete or New Folder into the wrong branch. I'll replace it with a scoped enum, Pick_Kind, holding None, Dir and File. The member defaults to None, so the empty state has a name instead of clear(). A scoped enum rather than a plain one or constants keeps it from mixing with ints or strings.

Every clear() becomes an assignment of None. Every literal comparison or assignment switches to the enum. The local copy in Updir changes type. The tests that compare FD_Kind against "File" and "Dir" need the enum too. Behaviour should be identical, so the existing Delete and press tests should still pass, now checking Pick_Kind::File and Pick_Kind::Dir.